The platform layer has several private copies of "write the whole buffer" and "read a whole file" loops, and they disagree in small ways. One write loop keeps spinning on a zero-byte write. Some readers cannot tell a missing file from an empty one. I want one shared write helper and one shared read helper that every file operation uses, so they all handle interrupts, short writes and errors the same way.

Today `ReplaceFileContent` truncates the locked file and then `pwrite`s at explicit offsets, retrying on EINTR and failing on a zero-byte write. `ReadWholeFile` lives here and reads 4096-byte chunks from an `O_CLOEXEC` descriptor, returning nullopt on error. Elsewhere there are other copies with different behaviour. The Linux platform reads through `ifstream` and quietly returns empty on failure. The HTTP engine has its own bool variant. The copy helper's `WriteAll` treats a zero-byte write as progress and would spin. I am moving both helpers into one shared header. `WriteAll` returns the count written rather than a bool, so `TFile::Write` can still report a partial count and take `errno`, or `EIO` when `errno` is unset.

The shared writer goes through the file offset, not `pwrite`. `ftruncate` does not move the offset, so `ReplaceFileContent` must `lseek` to 0 first, or the new text would land after a hole. A test should replace longer content with shorter content and read back exactly the new bytes. It should also cover empty content. For `ReadWholeFile`, a missing file should give nullopt and an empty file an empty string. Whatever else here called the local `ReadWholeFile` now needs to reach the shared one.